On the password-recovery screen, tapping Done again while the find-password request is still pending sends a second recovery request. The same is true of registration and of asking for an SMS code. Each of these screens should allow only one such request at a time, so the service never gets duplicate writes.

Right now doneAction in TWKResetPwdStep1ViewController checks that the passwords match, builds the parameters and posts "/user/find_passwd" straight through NetServiceEngine::sharedInstance(). Nothing stops a second tap from sending the request again. Registration and the SMS code request in the shared form base class behave the same way. Other screens (feedback, QQ binding, Taobao delete) each kept their own m_sending or m_deleting flag and cleared it in both callbacks. That pattern is easy to get wrong, and it frees the screen as soon as an error arrives, even when the answer may only have been lost on the way back. I'd rather use one reusable WriteGuard from account/writeguard.h, held in the base class as m_codeWrite and m_mainWrite. doneAction returns early when m_mainWrite.isHeld(), and the post goes through m_mainWrite.postPath instead of the engine directly.

The check comes before endEditing and before the mismatch check, so a tap while the guard is held does nothing at all. A test should tap Done twice before any reply and expect only one request to go out. It should also check that Done works again once the reply or error has been handled.